Today the only way to bring a data file into the phrase or tips table is Import, and Import replaces the whole table. Users want to add a file's entries to what they already have without losing their own. They need a file-menu command, "Import and merge", reachable by keytip, with the accessibility view naming it in the right place.

Right now the application menu lists Import, Export, Save, About and Exit. The accessibility test in this file expects exactly those five names and keytips, from Alt, F, I through Alt, F, X. I'm adding a second import command, cmdImportMerge. It opens the same file dialog as Import, then merges the file's lines into the table instead of replacing it. Because it only adds, it does not ask about saving unsaved work first. The ribbon label is "Import and &merge", so the accessible name becomes "Import and merge" and the keytip letter is M. It goes right after Import, since the two belong together.

The test here has to pin down the new order: Import, Import and merge, Export, Save, About, Exit. It also has to pin the matching keytips, Alt, F, I and then Alt, F, M before E, S, A and X. Other tests move with this. The framework menu test sees one more item, so its recent-item indexes and right-click position each go up by one. The destroy count also goes up, since there is one more command handler.